The area averager finds each output value's rounded mean with an eight-step search over a 256-entry table of multiples of the cell total. That costs a table per instance and eight 64-bit compares per value. Rounding should be cheaper, especially in 32-bit builds, and stay exact.

Today `EmitRow` forms `dividend = sums_[i] + total_ / 2` and does a binary search over `multiples_` (k * `total_` for k = 0..255) to find the largest k whose multiple does not exceed it. This avoids a 64-bit division, which is a library call in 32-bit code. But it still does eight dependent 64-bit loads and compares per value, and the constructor fills a 256-entry 64-bit table. I want a single 32x32 multiply instead. I can keep `reciprocal_ = floor(2^40 / total_)` and estimate the mean as `((dividend >> 8) * reciprocal_) >> 32`.

Both floors make this estimate never too high. Because dividend < 256 * `total_`, it is at most three too low, so a short upward loop checking `(mean + 1) * total_ <= dividend` makes it exact. The shift by 8 fits 32 bits only because dividend < 2^40, which needs `total_` below 2^32. The reciprocal needs `total_` of at least 2^8. At exactly 2^8 the quotient is 2^32 and truncates to 0, so zero has to mean "divide". Outside the range I fall back to plain division. Tests should compare each output against exact (sum + total/2) / total. They should cover totals below, at and just above 2^8, near and above 2^32, and sums at both extremes, including 255 * total.